Several grade-book test files each build their own copy of the same starting state by hand: the header row and column labels, the student row labels, the 20 grade symbols and their values, the five band bounds with colours, and the four weight colours. The copies have already drifted; some leave out the band colours or the grade values. I want every test to get its grade book, grade scale and weight colours from one shared place, so the layout and defaults are defined once and a fixture cannot quietly differ from what the grades tab really uses.

In this file, GradeBook builds a VeklaState from nothing. It sets the kind to Znamky, sizes the grid to gradeCols + 7 by students + 6, and writes every header: Pořadí, Jméno, the numbered grade columns, Průměr, Sm. odch., Poznámka, Zkoušen, the Datum and Čas rows, the "n. Nový" row labels and the two summary rows at the bottom. After that it fills in the per-student rank, the name "Nový záznam" and the examined count "0", dates grade column 1, builds the 21×2 symbol and value table in znamky, the five band bounds in znamky2 with kBandBg and kBandFg, and the four weights at "1,00" in red, blue, grey and green. It ends by setting weightDown to 1.

The same skeleton appears, with small differences, in BigGradeBook and in MakeGradeBook in other test files. BigGradeBook writes the symbols and values into znamky without first giving it a fresh CellGrid of 21 by 2, and it sets no band colours. MakeGradeBook writes only the symbols. The duplication is the problem. Each copy carries its own symbol table, and two also carry colour literals, so a change to the tab's defaults has to be made in several places, and the copies already disagree.

I am moving the layout into a shared test-support header, support/gradebook.h, split by concern. GradeBookGrid(s, students, gradeCols) sets the kind, the grid size and every fixed label, including the "n. Nový" row labels. DefaultGradeScale(s) sets the symbol and value table, the band bounds and colours, and the weights. DefaultGradeSymbols(s) sets only the symbols, for tests that want exactly that. kGradeSymbols and kWeightColours are exposed so BigGradeBook can still pick symbols and colours per cell. I keep the symbols-only path separate instead of making every caller take the full scale. The tests that set up only symbols probably rely on the values and bands being absent, and giving them more would change what they exercise.

In this file, GradeBook becomes a call to GradeBookGrid, then the per-student rank, name and "0" written as before, the date and times of column 1, a call to DefaultGradeScale, and weightDown = 1. C now comes from s.grid.colCount() instead of being computed again, so it cannot fall out of step with the shared sizing. kRed, kBlue, kGrey and kGreen remain as names because the tests use them, but they now alias kWeightColours[0] through [3]. That order has to match the old red, blue, grey, green. kBandBg and kBandFg leave this file, so I need to check that no test here still refers to them and that the shared helper uses the same band colours. I am also adding to the comment that every student is new and that column 1 is dated 7.3, 08:00 to 08:45, since tests depend on both.

There are edge cases to check. BigGradeBook overwrites the row labels with "Student" names after calling GradeBookGrid, and that is fine as long as the helper writes them first. Its grade book now gets band colours and a freshly sized znamky where it had none before. That is probably harmless for a performance test, but I should confirm its assertions don't depend on the missing colours. The calendar and other kind tests are moving onto a shared KindTest fixture in the same spirit, and that is separate from the grade book.

The real test is that nothing observable changes. Every existing assertion in this file should pass unmodified, because the grid, the scale tables and the weights it builds should match the hand-written version cell for cell. It would help to have a direct check that GradeBook(students, gradeCols) yields colCount gradeCols + 7 and rowCount students + 6, with the header labels and band colours in place, so any later change to the helper that would shift the fixtures fails loudly.